A database checks the folders it works in with IsFolderInside before it writes, renames or deletes there. That check resolves the path only once. The deletes, no-replace renames and listings that follow then go back through the path. If a folder, or one above it, is swapped for a symbolic link after the check, those operations follow the link and act somewhere else. The goal is that listing, deleting and renaming act on exactly the folder that was checked to lie inside the database root, whatever happens to its path afterwards.

Today TPosixFileSystem::DeleteFile calls unlink on a full path. RenameFileNoReplace calls renameat2 with AT_FDCWD on two full paths, and falls back to link plus unlink when RENAME_NOREPLACE is refused. ListFolder calls opendir on the path, and for DT_UNKNOWN or DT_LNK entries it stats the path rebuilt from the folder and the name. IsFolderInside canonicalises the root, resolves the folder with ResolvedPath and compares the strings. Nothing ties the later operations to what was compared. Every component is looked up again at call time, so a link put in place of a folder between the check and the operation is simply followed. There is also a small flaw in the comparison: it tests `startsWith(root + u'/')`, so with root "/" the prefix becomes "//" and no folder below it ever counts.

The fix is to resolve once and then hold the folder open by descriptor. I'll open the resolved root normally, since its own links are allowed and were already resolved. Each relative component is then opened with openat from the previous descriptor, using O_DIRECTORY | O_NOFOLLOW, so a link below the root fails with ELOOP or ENOTDIR instead of being followed. ENOENT gives nullptr, meaning nothing to do. Other errors raise EInOutError, and EINTR is retried. "." and ".." in the relative part are refused up front, because ".." would climb out. A re-check after every operation would still leave a window, so holding the descriptor is the better choice. To get the relative part, I'll split IsFolderInside's logic into a helper that also returns the resolved root and the remainder. The prefix is built as root itself when the root already ends in '/', which fixes the "/" case. A new OpenFolderInside combines that resolution with the open.

The held folder needs its own listing, delete and no-replace rename, all done with the *at calls on its descriptor. The path-based code already has these operations. Rather than copy it, I'll move the bodies into helpers that take a directory descriptor: UnlinkAt, RenameNoReplaceAt, and ListEntries working on an open DIR. The path-based methods then just pass AT_FDCWD, and their behaviour stays as it was. ListEntries stats with fstatat on dirfd, not on a rebuilt path. For the held folder's listing I'll openat "." to get a fresh descriptor each time. fdopendir takes ownership of the descriptor and keeps a read position, so reusing the held one would consume it and leave later listings starting partway through.

There are a few edge cases. Names passed to the held folder must be single entries, so empty names, ".", ".." and anything containing '/' raise instead of reaching unlinkat. The held listing raises when the folder can't be read, unlike the path ListFolder, which returns an empty list. I'll add a small owning TDescriptor so the descriptor is closed on every raise path, and release it into the opened object at the end. Paths stored for messages must not double the slash when the root is given with a trailing '/'.

This also touches other code. The header needs the abstract open-folder class and a pure virtual OpenFolder on TFileSystem. The IsFolderInside comment should narrow to writes. The fault file system must wrap an opened folder and record its deletes and renames through the same tracking it uses for the path-based ones. Callers that prune or rename in database folders probably should move to OpenFolderInside, and they still need a look.

The test should hold a nested folder open through a root given with a trailing slash, then exchange that folder for a link to an outside folder. After that, the listing, deletes and renames must land in the real folder and leave the outside one untouched. Deleting a second time, or renaming onto a name that is taken, should report false, and bad names should throw.